When a futures/options order fails and the server's reply puts plain text or some other non-mapping value in "result", building the order status breaks instead of going through the normal failure path. A failed order should still yield a failed status. If the server sent text, that text should become the status message so users can see why the order failed.

Right now futopt_resp2order_status pulls "result" out of the reply, defaulting to an empty dict. It hands that value straight to res2order along with the order, and to res2orderstatus along with the success flag. Both helpers probably expect something dict-like they can call get on. A failure reply whose "result" is a string or another non-mapping probably makes them raise. So the caller gets an exception rather than the failed status tuple.

I'll handle this only when the reply is unsuccessful and the result has no get attribute. In that case I swap in an empty dict so both helpers run as usual. I treat having a get attribute as "is a mapping", rather than checking for a dict exactly. If the original value was a str, I keep it and set it as _msg on the order status. I am assuming _msg is where the status keeps its message text; that still needs a check against the status class. Successful replies are not touched. Failed replies whose "result" is a mapping also behave exactly as before. Tests should cover these cases:
- A failed reply with a text result gives successed False and the text as the message.
- A failed reply with a non-text, non-mapping result, such as a number or None, gives an empty result and no message override.
- A successful reply is unchanged.